A paste into the middle of a memo that holds characters the file cannot store, and that also runs past the longest allowed value, loses text that stood after the caret. Only the unstorable characters and the overflow of the paste should go. The user's existing text must stay intact.

MemoLengthLimit listens to contentsChange and trusts the added count it is given. When a paste holds characters the code page cannot hold, the code page's guard answers the same change first and takes them out. The document does not report that nested edit to later listeners, so this guard still sees the original added count. That count is larger than what is really there now. Probably the cut is placed at the end of what it believes came in, so it reaches past the paste and eats the text after the caret.

I can't rely on the notification alone. I'll remember the document's characterCount after each change, including right after my own cut. Then what came in is the growth plus removed, clamped between zero and the reported added. The count also needs setting in the constructor. The test pastes five arrows and 95 y's before "ZOSTAJE", with the text 13 characters under kMaxValueLength. It expects exactly 13 y's to remain and "ZOSTAJE" to stay untouched.